The intrusion end-to-end test checks the cursor over the office's first clue, but it never checks the cursor over the way out to the next screen. A regression in that hot spot's cursor would go unnoticed. The test should also hover the way and expect the left-arrow cursor, shape 4.

At present, step 3 of Play waits until the player is in SCREEN_INTRUSION_ROOM, 4000 ticks have passed and the cursor is not busy. It then records "entered" and moves the mouse straight onto the first clue at (250, 435). Nothing ever rests the pointer on the way hot spot. Every office's first screen has that way at (20, 60, 110 x 300) as hot spot 0, with cursor kind 4. So I will move step 3 to (75, 210), which lies inside that rectangle. I will add a new step, 40, that waits 600 ticks so the hover cursor can settle. It records GUI_CursorShape as "wayCursor" and then carries on to the clue move and step 4 as before.

I am putting this in as its own step, not reading the cursor in step 3, because the cursor only changes after the pointer has been over the spot for a while. The 600-tick wait is a guess at the settle time. I expect it to be enough, since the later hover checks also depend on it. The test then expects wayCursor to be 4, alongside the existing clueCursor and clueKind checks. I use EXPECT rather than ASSERT so the rest of the run still reports.